Counting the bytes still held in the Trash is slow when the Trash holds many items. The first frame waits for that figure. Each item's check resolves its entry and its info file by full path, so every item costs whole-path lookups. Counting a Trash with thousands of entries should be quick, and should still give the same figure as checking every item on its own. It should also keep handling items that are gone, items with no record, and entries that now belong to another item.

Today `read_record` takes the trashed entry's path and derives the Trash root and the info folder's path from it. It reads `info/<entry>.trashinfo` with `file::read_small` and parses it. If the recorded Path is relative, as in a top-folder Trash, it joins that Path onto the folder holding the Trash, `paths::parent(root)`. Everything goes by full path. So a count that already holds the files and info folders open cannot use those handles, and each item pays for walking the path again.

I want a second entry point, `read_record_in`, that reads the info file relative to an info directory descriptor through `file::read_small_at`. The parsing and the relative-path fixup should not be copied, so I'm moving them into a shared helper, `record_of`. It takes the read result and the trashed path and computes the top folder as three parents up from the trashed path. That is the same folder as the parent of the root, just reached without needing the root. If that folder is empty, a relative Path cannot be resolved and the helper returns nothing, as the current code does. `read_record_in` also refuses up front an empty entry name or a trashed path with no grandparent, because it never derives a root to check. The header needs the new declaration.

On the caller side, `trash_state_in` stats the entry in the files descriptor and reads the record through `read_record_in`. It shares the identity and date logic with `trash_state`. The count splits items across threads. A test with thousands of items should pin down that the threaded, descriptor-based figure equals the sum of each item's own `trash_state`, including items that are gone, items with no record, and items whose entry is someone else's.